When file type detection is given a slightly damaged JPEG, libjpeg's warning, for example about corrupt data with extraneous bytes before a marker, is printed to standard error. Callers that only ask what kind of file something is should not get stray console output. The file should still be recognised as a JPEG. The warning should go to the debug log, and only when a debug log is named through the usual environment variable.

Detection seems to open a JPEG through libjpeg to check that it really is one. libjpeg's standard error manager sends the first warning to stderr through its default output_message. A file that is valid apart from a stray byte still gets detected as ftJPEG, but libjpeg's complaint reaches the console of whatever program is running. The fix I want is to route libjpeg's messages through our own output hook. That hook formats the text with the library's format_message and writes it, with a "libjpeg WARNING:" prefix and a newline, to the debug log from foundation/DebugLog.h. When kDebugLogVariable is unset, it writes nothing at all.

I don't want to raise libjpeg's trace level or turn warnings off instead. That would lose information we may need when looking into odd files. It is also better to override output_message than emit_message, because libjpeg's own choice of which warnings to show then stays as it is. The fatal path must keep working as before, so error_exit is left alone. I still need to check whether the codec's other libjpeg setups share this error manager or need the same hook.

The test takes testdata/picture/rgb.jpg and inserts one 0x00 byte right after SOI and the first segment. libjpeg should then report "1 extraneous bytes before marker 0xdb". The test runs detection twice, once without the variable and once with it set to a temp file. Each time it captures stderr and expects it to be empty, and expects the type to stay ftJPEG. It also expects the log file to exist only when one is named, and the log to hold exactly that single warning line.